When two users edit the same person record in the person editor at the same time, whoever saves last silently overwrites the other's changes. Saving an existing person should notice that someone else changed the record after it was loaded. The user should then get to choose whether to reload, save as a new person, keep editing, or go ahead. This matches how the measurement and sample editors are meant to behave.

Right now Tszemelym::load opens the row with personLoadSql and nothing else. Tszemelym::save asks for confirmation and then runs personUpdateSql or personInsertSql, picked only by isExisting(), so a concurrent change is lost without a word. The other editors are getting the same treatment through a shared guard object. In load I register the record with guard_.setRecord, giving a "select … for update" on szemelyt keyed by nev_kod plus the history key (szemelyt, row_key, trimmed id), and I call guard_.loaded before reading the row so the remembered version matches what is shown. I reuse the guard rather than comparing fields by hand, as the reread check in RefEdit does, because the guard already handles locking and the dialog.

In save, only an existing record that has a guard record goes through beginSave. Proceed means the row is locked inside an open transaction, so after the update I issue commit myself. On a DbError I try a rollback, ignore any failure of the rollback, and then show the original error. Reload calls load() and returns. SaveAsNew switches the save to the insert statement. KeepEditing returns. A DbError from beginSave itself is shown and stops the save. Tests should check that a stale version brings up the choice, that each choice leads to the matching path, that a failed update leaves no open transaction, and that a new person never touches the guard.